Two things are wrong in the community client today. First, when the community API answers with an empty or whitespace-only body, or with cut-off JSON, callers do not reliably get the usual "网络不给力" no-network result. That holds for both single-result POSTs and list GETs, so screens can act on a reply that carries nothing. Second, the server refuses upload-token requests with "签名错误". It expects those requests to be signed by their own recipe, not by the generic pair encoding. Both cases need fixing, and tests should pin them down.

Right now `TVQGameCommunityAPI::manager()->POST` and the list `GET` hand whatever JSON the HTTP layer parses straight to `TVQGameResponseHandleManager`. An empty 2xx body probably parses to null. A null reply is not a failure, so it reaches the success path, and the handlers have to make sense of nothing. The truncated and whitespace bodies likely fail to parse already. The empty body is the gap. I want every case where the reply is not JSON to take the failure path, because that path already produces the no-network result.

The cleanest place for this is the community client itself. I will give it its own `GET` and `POST` overloads that take a success and a failure callback. They wrap the success block so that a null reply calls the failure block with `kErrorCannotParseResponse`. The list-handling `GET` then goes through the checked overload instead of calling `net::HTTPManager::GET` directly. I could patch each response handler to treat null as an error, but that spreads the rule around and misses raw callers. Declaring the overloads hides the base-class ones, so I need `using net::HTTPManager::POST` alongside the existing `using ... GET`.

The token request in `tokenRequestParameters` is signed by `signCommunityParameters(parameters, action, true)`, the generic encoding over all pairs. The server wants a fixed text built from the token, the bucket and a differently encoded policy, with the action and the community key after it. The generic encoding keeps "-" in the policy. The expected one escapes everything except letters, digits, "." and "_". I will add `td_upload::tokenRequestSignature` to build that text from its parts. When no one is logged in and there is no `_token` string, it leaves out the token pair, matching what is actually sent. `tokenRequestParameters` will call it. Exposing it in the header lets the test compare against a hand-built text. On the test server's side, the two upload-token actions in `actions()` need a flag so `dispatch` checks them with the upload-token verifier instead of `verifyCommunitySignature`.

In the test file, `post` hard-codes the TvqApp path. I will split it so that a `postTo` takes a full path, and `post` builds the action path and forwards to it. That lets the new test aim at the test server's echo endpoint at `baseAddress("test") + "reply?..."`.

The empty-reply test loops over three bodies served as text/html: empty, a space and newline, and an unfinished `{"code":`. For the POST it asserts a result that exists, with `succeed` false, the message "网络不给力" and errorcode "-1". For the list GET it asserts that the list result carries the same message, and that the error passed along has code 404. I should check that this 404 is really what the list failure path reports for a parse error, and not something incidental.

The signature test logs in first. It signs a request with the hand-written text and checks that `tokenRequestSignature` gives the same value. It posts the request and expects success with a string token under `data`. Then it re-signs the same pairs with the generic recipe and expects "签名错误". That proves the two recipes really differ because the policy contains "-".